A host that calls fork() while another of its threads is inside one of the library's set-up calls (setting the log path or the logger), or while processors are logging, can get a child that hangs. The child inherits locks held by threads it does not have. And when the child moves its log path, it erases the journal file it shares with the parent, so the parent loses lines it has written or is still writing. Forking at any moment should give a child that works on its own journal, and it should leave the parent's journal whole.

Today the library's state holds two locks: the `setUp` mutex, which serialises set-up calls, and the `journalUse` read-write lock, which logging holds while it uses the current journal. No fork handling exists. If fork() lands while a host thread holds `setUp`, or while a processor holds `journalUse`, the child's only thread later blocks on a lock whose owner was never copied. The child's journal is the parent's `Journaller`, writing to the same file. `txSetLogPath` calls `moveLogFile(file, true, true)`, which carries the content over and then erases the old file. In a child, that erases the parent's live log.

I plan to register `pthread_atfork` handlers once, on process attach in `DllMain`. The prepare handler takes `setUp` and then the write side of `journalUse`, in that order. As far as I know, every journal lock the library takes is taken inside one of these two, so the child cannot inherit a journal in the middle of a change. I still need to confirm that no path takes `journalUse` and then `setUp`, because that would deadlock against the prepare handler. The parent handler releases both locks. The child cannot simply unlock: its thread has a different id from the one that locked, and unlocking an rwlock from a thread that does not own it is not defined. So in the child I copy freshly initialised lock objects over the old ones, taken from a default-constructed `LibraryState`. This relies on the struct being trivially destructible, which a static_assert already checks.

Fairness matters too. A host thread that calls `setLogPath` in a tight loop could keep winning `setUp` and hold the fork off indefinitely. I add a `forksPending` counter. The prepare handler raises it before it locks, and `SetUpGuard` waits on it, using atomic wait and notify, before it takes `setUp`. New set-up calls therefore queue behind a pending fork. The counter rather than a flag covers forks from several threads at once. The parent handler decrements it and calls notify_all. The child resets it to zero, because the forks that other threads had pending do not exist there.

For the shared file, the child records the file of its own journal as `inheritedFile`, but only when the library owns the journal. When the host supplied the journal with `txSetLogger`, the file is the host's concern. Then `txSetLogPath` passes false for the erase argument whenever the current journal still writes to that file, and clears the record after the move. `txSetLogger`'s `adoptFile` does the same, and the record is cleared there as well as in `releaseJournal`, so a stale pointer is never compared against a new journal's file.

About unloading: the handlers must not outlive the module. I believe this toolchain ties atfork registrations to the DSO that makes them, so they go away on unload and come back with the next load's process attach. That deserves a test rather than trust.

The tests need to pin these down. In one, the parent forks repeatedly while a thread moves the journal between two directories and two processors log. Each child, under an alarm so that a hang fails, sets its own directory, processes packets, and must find all of its ALERT lines there, untorn, under its own thread id. The parent's journal must keep each of its lines exactly once. A second test, on the loaded library, forks while the journal moves, checks that every child finds its new journal, and checks that the handlers leave with an unload. The first test skips, and the second forks without moving the journal, where the sanitizer's allocator cannot survive forking under threads.